The contributor list in the connect dialog lays itself out badly once a row's details panel is open. The "View All" button drops well below the rows it follows. With three or more rows and an open panel, the rows can run into "+ Add Contributor" and "Refresh" so presses land on the wrong thing. After "View Less" hides the row whose panel was open, pressing where its Owner, Default or Remove controls used to be still changes that contributor. The list should never overlap the bottom buttons or run off the panel, the window should grow only when it has to, and hidden controls should do nothing.

In resized, "View All" is placed at rowTop(visible) + 4, and another 52 is added when the expanded row is among the visible ones. But rowTop already treats the open row as openRowHeight (92) rather than rowHeight (40), so the panel's extra height is counted twice. I'll drop the special case and use rowTop(visible) + viewAllGap on its own. The existing ViewAll test encodes the wrong value (the sum plus 52), so its expectation and comment change to the panel's height counted once: 168 + 92 + 40 + 40 + 4.

The stale switches have two causes. paint copies the panel's hit areas into ownerToggleBounds and the other fields only when drawing() returns hitAreas, so when no panel is drawn the old rectangles stay. And mouseDown tests only expandedRow >= 0. "View Less" can leave expandedRow pointing at a row that is no longer shown. I'll do two things: paint resets the areas to an empty PanelHitAreas when none are returned, and mouseDown checks an isPanelShown() that also requires expandedRow < visibleRowCount(). Either one alone isn't enough. Clearing in paint leaves a gap between the click and the next paint, and only the mouseDown check closes that gap. The test has to press the old toggle and remove centres both before and after a fresh snapshot. It should assert that those points now hit the bare content, that no callback fires, and that no transfers are recorded.

The overlap is about height. heightFor only knows the contributor count, so it assumes the list is folded and no panel is open. I'll add listBottom(): the empty-text line when there are no contributors, otherwise the visible rows, plus "View All" at three or more. neededHeight() then takes the larger of heightFor and listBottom plus a 12-pixel gap plus the 90 pixels the bottom buttons use. toggleRow and toggleShowAll currently call resized and repaint. They'll go through a shared relayout() that probably also resizes the window to neededHeight before laying out, so the window and content heights stay equal. The rest of relayout and toggleShowAll still needs writing and checking.

I'm choosing to grow the window rather than shrink panels or scroll. The panel's switches need their full hit areas, and a scroll region would mean a new component and a new hit-testing path. With the jmax, every layout that used to fit keeps exactly its old height. The sweep test checks that: while folded, the height equals heightFor(n).

Edge cases include zero contributors (no rows, no View All), one and two (View All hidden, so the showAll pass is skipped), and mixes of local and session-only ids with owners and primaries set. For each n from 0 to 8, folded and unfolded, with each visible row opened in turn, I'll gather every visible child plus the panel's non-empty switch and Remove areas. I'll require that all of them sit inside the bounds reduced by 10 and that no two intersect. Every list draw op below y 168, other than clips and shadows, must stay inside those bounds and under no visible child. The whole sweep must make no calls.

Finally, for three and four contributors, folded or not, with row 0 open, the centre and inset corners of Add, Refresh and View All must hit their own buttons. A press near the top-left of "+ Add Contributor" must call add exactly once and leave showAll as it was, so I know the button takes the click rather than the list behind it.